On a server-backed table whose rows have gaps in their keys, moving the cursor to a position or reading a row by number first pulls every visible row's key over the connection. With large tables this makes simple navigation slow and memory-heavy. These operations should cost roughly the same whatever the table's size.

Today Table::moveTo and Table::rowAt both call d->rows.rowids(), which materialises the whole key vector. They then index it by position and clamp against its size. On a server backend, rowids() with gaps means a COPY of every key just to learn the count and pick one element. The row index now offers count() and keyAt(position). When the keys run without gaps, keyAt works the key out from the span. Where the backend reads keys by window, it fetches only a window of keys. Otherwise it falls back to rowids(). So these callers should ask the index for a count and a single key instead of holding a reference to the full vector. The same pattern in showOthersChange gets the same treatment.

The behaviour has to stay the same. An empty table sets no current row at position -1. moveTo clamps to the range 0 to count-1. rowAt fails with "нет строки с номером" for negative or past-the-end positions, and the bound is now checked against count(). Tests should cover these cases. They should cover moving to and reading rows across a window boundary on a table with gaps, and on one without gaps. They should also check that a row appended after a window was read still resolves correctly.